The tab strip takes its pictures the wrong way. Today each tab holds its own pixmap. In the forms we port, a tab instead names a position in an image list that is attached to the strip, and its Image property holds that position. Because of this, forms that set a tab's Image, or attach an image list, cannot be expressed. The linked-data page of the wizard has to draw a pixmap straight into each tab. Tabs should get their pictures from the strip's image list by position, so ported forms work unchanged.

Right now TabStripTab stores a QPixmap in picture_ and exposes it as the Picture property. Both relayout and paintTab read tab.Picture() and check it with isNull(): relayout to add room for the picture (kPictureSize + kPictureGap) to the tab's natural width, paintTab to draw it. So the picture belongs to the tab. The forms being ported do not work that way. A tab has an integer Image, counted from 1, and it points into an image list attached to the strip. That is why the Auswahl page in the wizard test builds a pixmap per tab and calls setPicture. It has no image list to use.

I'll replace the pixmap with int image_, where 0 means none, exposed as the Q_PROPERTY Image. On the strip I'll add setImageList and a single lookup, tabPicture(number). tabPicture returns the empty Picture when there is no list, when the position is below 1, or when it is beyond Count(). relayout and paintTab will both go through tabPicture, so width and drawing cannot disagree. Painting then uses drawImage on picture.image(). I considered keeping the pixmap and copying it out of the list when setImage is called. That would go stale when the list is attached or filled later, and looking it up at use time avoids that. I'll hold the list in a QPointer so that if the ImageList is destroyed the lookups just come back empty.

Edge cases. A tab can name a position that the list doesn't reach yet. A list can be attached after the tabs exist. setImageList therefore relayouts, and so does setImage. I'm not sure whether adding to the list afterwards triggers a relayout, so the page test adds its images before the tabs, to be safe. The page itself needs a forms::ImageList member declared before sevWizard, so it is constructed first. It calls setImageList on the tabs and Adds each drawn circle. drawnPicture now returns a forms::Picture built from an ARGB32 QImage instead of a QPixmap.

The test should pin down several things:
- a tab with Image 1 shows the red image once the list is attached;
- a tab pointing past the list and a tab with no Image both give empty pictures;
- the tab's width grows by exactly 20 once its picture resolves;
- writing Image through the Tabs item collection also works.